Date reading and conversion accept instants whose UTC year falls outside 1–9999. This happens when a zone offset pushes a year-1 or year-9999 text across the edge, or with epoch seconds far out of range. The writer can only give these instants with a year of another width, so read-back breaks. Every reader and converter should refuse instants outside the four-digit UTC years.

In this file, utcDateTimeFields keeps its own local bounds. kYearOne and kYearTenThousand mark 0001-01-01 and the start of year 10000, and it returns none for milliseconds outside that half-open range. The date readers check something different. UTCDateCoding::date parses a four-digit year and then subtracts the offset without checking the result. StoredDate's fromMilliseconds only guards against qint64 overflow with a bound of 1<<62. So "0001-01-01T00:00:00+00:01" reads as an instant in year 0, and the writer then refuses it. I want one shared predicate, hasFourDigitUTCYear, that the writer and every reader use, so they cannot drift apart. Here I drop the two local constants and call it, and I keep kFirst for the day arithmetic.

Elsewhere, UTCDateCoding::date checks the msecs after applying the offset. StoredDate::parse goes through fromMilliseconds instead of addSecs, and fromEpochSeconds compares as a double against the same bounds before the cast, so the conversion cannot overflow. The doc comments need updating too. Tests should pin the exact edges: 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z are accepted, and a one-minute offset just past either edge is refused. Every value that is read should also write back to 24 characters and read back the same.